The web page places the key and figure images using its own copy of the cube-drawing rules, separate from the form's declared key and figure areas. If the drawing ever changes, the page's areas can drift from what is actually drawn without anyone noticing. The page should take both areas from one declared source, and a test should confirm that source matches the real drawing.

Today the page-style code has its own `DrawnArea`, a `KeyShape` footprint and `FiguresArea()`. These recompute where the key and the figures land, the key from `KeyShape` at one layer and the figures from the footprint table at `MaxLayers`. They repeat the drawing rule of CubeFigure.cpp, and `FormStyle` places the key and figure elements from them. This header already declares `KeyArea` and `FigureArea`. I can use `KeyArea` as it stands, since the key is drawn exactly over it. I can't reuse `FigureArea` for the page. Its top is deliberately raised to 146, the top of the weight's row, so the window's positional reading order comes out as key, figure, weight. The page reads in element order and should only cover where figures are drawn. So I am declaring a separate rectangle for the drawn figures: left 55, top 180, with the same right edge (`FiguresRight`) and bottom (`FiguresBottom`). I am redefining `FigureArea` in terms of it, so the left edge and width cannot disagree. The comment needs rewriting to explain the two rectangles.

With that in place, `FormStyle` places the elements from `KeyArea` and the new rectangle, and the duplicated helpers go. The figure test already gathers the min and max x and y over every figure. It should require the new rectangle to equal that bounding box exactly, counting pixels inclusively, so the width is maxX − minX + 1. That pins the hard-coded top of 180 to the real drawing. The key test probably already checks the key's bounds against `KeyArea`, but that still needs a look.